The test helper that builds synthetic WAVE files is named WaveSpec. That name reads like a format specification, but the struct only describes how one test file is laid out. It should get a clearer name, and every test that builds wave files should use it.

The helper header declares a struct holding the fields of a test WAVE file: formatTag, channels, rate, blockAlign, bits, the fmt extra bytes and fmtSize, the bytes placed before the data chunk, the data itself, and dataSizeField. MakeWave takes that struct and writes out the RIFF bytes. Calling it WaveSpec suggests a description of the WAVE format. In fact it is the layout of one file as a test wants it, often deliberately malformed. I'm renaming it to WaveLayout. Its fields and MakeWave's behaviour stay exactly as they are. I'm keeping MakeWave's name, since it already says what it does.

This is a pure rename, so every use has to follow. That covers the converter tests, including the Case member in MalformedWaveFilesAreRejected, which I'll call layout instead of spec. It also covers ShortWave, Tone, SecondOfTone and the overlapping-effects test. There is no new behaviour to pin down. The existing tests compiling and passing unchanged is the check, and a search for any leftover WaveSpec is still needed.